The sources have drifted from the project's formatting rules. Some lines run past the column limit, includes are not in alphabetical order, and continuation indents are off. Bring this test file and the other affected sources back in line so a formatter check passes cleanly and the diffs stay readable.

In this test file, the include block lists QRadioButton before QPushButton, which breaks alphabetical order. The QCOMPARE on lblCentralTarget's text is also one long line that is probably over the column limit. Other sources have the same drift. In one place a ternary in ForecastPanel::load is too long. Several connect calls in TfrmKucken and TfrmHorde put the lambda on the same line when it no longer fits. In TfrmAbout a continuation line is indented one space too far. The likely cause is edits made without running the formatter.

I will only reformat, as the formatter's output would. I will break long calls after an argument and align the continuation, not rewrite the expressions or pull in helpers, because this pass must not change any behaviour. The test assertions have to stay exactly equivalent: the same objects, the same expected strings and the same order. No new test is needed. A formatter check in CI, if the project has one, is what should pin this down.